The image renderer's public header pulls in the thumbnail codec header only because one private helper, declared in the class, takes the codec's embedded-preview enum as a parameter. Every file that includes the renderer therefore also depends on the codec, and it rebuilds whenever the codec header changes. The helper is an internal detail. The header should stop exposing it and drop that include, with no change at all to how thumbnails are read, cached, or returned.

Right now `ImageRenderer` declares a private member, `readThumbnail(url, ThumbnailReader::EmbeddedPreview)`, in its header. `thumbnail()` and `decodedThumbnail()` both call it. It reads the cache stamp, asks `ThumbnailReader` for an image at `thumbnailPixels`, and returns nullopt if the result is missing or null. Otherwise it compacts the image, inserts it with `insertUnlessRemovedSince`, and returns it. The helper only touches `d->thumbnailCache` and `d->context`. That means the enum type in its signature is the only reason the header includes `imaging/codec/ThumbnailReader.h`.

I'll move the helper into the pimpl `Private` struct as a const member, next to `downsampled`, and have both public methods call `d->readThumbnail`. I prefer this to a file-local free function because `Private` already owns the cache and context it needs, and `downsampled` sets the pattern. I also considered forward-declaring the nested enum, but a nested enum can't be forward-declared from outside its class, so that doesn't work. The body stays the same, including reading the stamp before decoding. That ordering keeps a `forget` that lands mid-decode from being overwritten. Inside `Private`, the `d->` prefixes just become direct member access.

In the header I remove the declaration and the include, and tidy the stray blank line. After that I need to check any file that used `ThumbnailReader` through this header without including it directly, and add the include there. This is a pure refactor, so the existing thumbnail tests should pass unchanged: a cached hit, a null decode returning nullopt, and no insertion when the URL is forgotten during a read.